The mixing tests for the main window are spread over more small cases than their subjects need. "Mix Now with nothing playing" sits apart from "Mix Now chooses the deck by the crossfader". "A deck message starts the mix, and a track end without AutoMix loads nothing" sits apart from the AutoMix end test. Each case builds its own rig for a few assertions, and the file's header says only that it sequences a mix. I want the related behaviours checked together, every assertion kept, and short comments so a reader sees what each test covers.

Today `MixNowWithNothingPlayingStartsTheOtherDeck` selects deck 0, calls `mixNow()` and expects deck 1 playing, deck 0 not, and no `mixTimer`. `MixNowChoosesTheDeckByTheCrossfader` runs a table of crossfader, selected and target cases. Both describe one rule for how Mix Now picks the incoming deck: the other deck when nothing plays, otherwise the crossfader, with the selected deck deciding at the centre. Likewise `MessageStartsTheMixAndEndsWithoutAutoMixLoadNothing` plays deck 0, sends `kMsgAutoMixStart` for deck 1, checks `mixTimer` and `mixTarget`, then sends `kMsgTrackEnded` for deck 0 and expects `taken_` empty. That is the AutoMix-off half of what `AutoMixEndLoadsTheNextTrackOrEjectsTheOutgoingDeck` tests with AutoMix on. So I fold each small test into its partner and keep every assertion.

Order matters in both merges. The nothing-playing check has to come first in the Mix Now test, before the table starts any deck, because it depends on a quiet desk. In the AutoMix test the off case runs before `autoMixOn() = true`. After it, deck 0 is still playing, a mix toward deck 1 has been started, and deck 1 is probably playing as well. Before the loop I call `main_.stopMix()` and pause deck 1 so the AutoMix cases begin from a known state. I still need to confirm that deck 0 left playing fits what the loop expects. Its comment says the load gives deck 0 a track to play again, so it probably plays deck 0 itself, but I will check.

I keep these as sequential blocks inside one test instead of a parameterised fixture. The cases share setup and differ only in preconditions, so a flat sequence that cleans up explicitly reads more plainly. The cost is that a failure early in the test can leave a state that makes the checks after it fail too. `SCOPED_TRACE` in the loops still identifies which case failed.

I also widen the header comment to name what the file covers: the crossfade, Mix Now, AutoMix at track ends, the pitch reset glide and the history delay. Each merged test gets a two-line comment stating its rule. After the merge the suite should still pin down that Mix Now on a silent desk starts the other deck without a timer, and that the deck message sets `mixTarget` and the timer. It should also still show that a track end without AutoMix takes nothing, and that with AutoMix the end loads the next entry or ejects the outgoing deck.